Pictures in the screen stream carry no record of when the screen was actually read. A picture can be stored late, or taken by the reader a tick or more after it was grabbed, and the consumer can't tell; it only knows when it took it. The grabber also times itself from the reader's last take, so a reader that wakes late drags the grabs after its next tick, and every picture waits one extra tick. Each picture should carry the instant it was read, when known, and the grabber should aim its grabs just before the reader's scheduled tick.

Right now a Picture holds pixels, a pool number and the changed rows, nothing temporal. store_with copies those into Latest under latest_mutex_, and take builds a Picture from Latest. The grabber loop times its next grab as last_take() + interval − GRAB_LEAD, stepping forward while that is not after now. last_take is when the reader actually woke. So a late wake-up shifts the base, which can push the grab past the reader's following tick, and that picture then waits a full interval. I want to base the timing on the reader's tick grid instead: the instants it means to wake at, not the instants it did.

So I'm adding an optional steady_clock time_point, grabbed, to Picture and Latest, passed in through a new trailing defaulted argument on store_with, so existing callers keep compiling and the plain store path leaves it empty. The grabber samples the clock just before grab()/grab_rects() and hands that instant through publish, whether it copies straight into the slot or scales into it. I'm keeping it optional rather than defaulting to the store time. Faking the store time would hide exactly the lateness this is meant to expose, and the header comment can say unknown means none. For the tick I'm storing nanoseconds in an atomic int64 next to last_take_ns_, with 0 meaning not yet told, exposed through set_next_tick and next_tick. Relaxed ordering is enough since it is a lone scheduling hint. The loop prefers next_tick when present and falls back to last_take. On the other side, the capture loop's FrameSource gets a hook that the stream-backed source forwards to set_next_tick.

A test should pin down that a picture stored with a read instant returns exactly that instant on take, even one well in the past. It should check that a later plain store yields nullopt rather than inheriting the earlier value. It should also confirm that next_tick is nullopt before anyone sets it and round-trips the set value exactly.